A refund attempt records only totals, not which articles of the receipt it took or how many. Because of that, a partial refund cannot be told apart from a full one. Nothing stops the same article from being refunded beyond what was sold. Each attempt should keep its per-article quantities wherever attempts are stored and read back.

The line format in this file writes and parses a refund attempt field by field, in a fixed order. After PaidBackCents it goes straight to the receipt counters, OpenAllReceipt and the rest. The attempt is getting a new string, Articles, holding the receipt's article numbers and quantities as "1:2.000;3:1.000". This file has to write it and read it back like any other field. I put it right after PaidBackCents, using the same Bytes writer and reader the other strings use. That keeps it in the same position as in the Postgres and SQLite binders, so all three stores read the columns in one order. Putting it at the end would break that symmetry for nothing.

Lines written before this change have no such field. The parser would then read the counters one field off. Whether old files need a migration or a version check still needs a look. The value is limited to digits, '.', ':' and ';', and the register refuses anything else. A round-trip test should set Articles to a multi-article value and expect it back byte for byte after a reopen.